The network rig forks, execs and waits for its command on its own, unlike the JVM testbed. Its child also builds the private-network name and calls setenv after the fork, which is more than a freshly forked child should do. The rig should start its command the same way the testbed does, with the same exit-status handling. The command must still start in the work folder with PORTSCOUT_PRIVATE_NET set.

Today main forks by hand. In the child it calls chdir(strWorkDir), then setenv with PrivateNetworkName().c_str(), which builds a std::string, and then execvp on argv + 3. The parent waits with waitpid and maps the status itself, giving 128 + WTERMSIG for a signal. Building a string and calling setenv after fork is not something a child of a possibly threaded process should do. The JVM testbed already hands this job to RunChildCommand, and there is a comment on that helper about what a child may do. So I will set the folder and the environment in the parent, before the fork, since the child inherits both. Then I will call RunChildCommand("portscout_network_rig", argv + 3) and return its status. I am not passing a child callback, because nothing here needs per-child work, unlike the testbed's setresuid.

Some things still need a look. First, whether RunChildCommand maps exit codes and signals the same way the old code did, and whether it reports fork and exec failures with the given prefix. Second, the parent now sits inside strWorkDir when it calls remove_all. That should be fine if the path is absolute, but I should confirm it is not relative. A test should check three things: the command's exit code passes through, the child's working folder is the work folder, and PORTSCOUT_PRIVATE_NET reaches the command.